Every pedal operation that returns a value, such as dial turns, note-cut ticks, algorithm and tuning uploads, preset loads, backup text, EEPROM read and erase, firmware flashing and value peeks, repeats the same steps. Each one runs the job, checks whether it produced something, and then turns the outcome into done-with-value or refused-with-reason. The two tuning setters also share a copied block, and the device serial number is copied into session state in three places. This repetition makes slips likely and hard to spot. I want each operation written once, with every reply and refusal reason unchanged.

Today each value-returning Session method follows one pattern. It declares an optional or plain local, calls RunJob with a lambda that fills the local and reports success as a bool, and then checks the outcome. On failure it returns Refused with the job's reason, and on success it returns Done with the local. TurnDial, TickNoteCut, LoadPresetValues and BackUpText do this with an optional. UploadAlgorithm, UploadTuningData, ReadEeprom, EraseEeprom and FlashFirmware run a bool job and then read module fields afterwards. PeekPedalValues fills a default-constructed PresetValues. This is ten copies of the same few lines, and each one is a place to get the reason or the check wrong.

I plan to add a small template next to RunJob in the header. It takes work that returns an optional of T, runs it through RunJob so the existing behaviour stays in one place (the last message as the reason, pending live edits sent afterwards), and returns Done with the moved value or Refused with the job's reason. Where the work yields a bool and the value comes from module fields, the lambda returns nullopt on failure and builds the value on success. FlashReport, EepromDump and the tuning-data count are then made inside the job rather than after it. That needs an explicit optional return type on those lambdas. I prefer this to changing RunJob itself, because many void operations still use the bool form.

One subtle point concerns the methods that used to test the RunJob result rather than the value, such as UploadAlgorithm, UploadTuningData, the EEPROM pair, FlashFirmware and PeekPedalValues. They will now decide on whether a value exists. These are the same only if RunJob reports exactly what the work returned, or refuses without running it. I should confirm that RunJob never refuses after work that succeeded, for example while sending pending edits. If it can, those calls would now report Done where they used to report Refused.

Both SetTuning overloads repeat the same tail: record "Set Tuning" history, send the selected tuning, and mark the tuning as Origin::Pedal on success. I will move that into a private bool helper and call it from both jobs, with the int overload calling TuningChosen first. The int overload also checks that the index is non-negative and below tuningCount before calling TuningImplemented. I intend to rely on TuningImplemented alone. Before I do, I need to check that it rejects out-of-range indices itself, because otherwise a negative or too-large index would reach TuningChosen. The comment about never sending what the pedal lacks moves to the no-argument overload.

The serial number is copied from communication.deviceSerialNumber into state.serialNumber after DetectDevice in Start, after ScanDevices in Scan, and on every watch tick. I am dropping those copies. The header also has to gain the optional include alongside the template. Whatever reads state.serialNumber probably has to read the communication module's field instead. I need to find every reader before removing the copies, or the serial shown will go stale or empty.

Tests should cover the following. A dial turn or note-cut tick that the pedal refuses still returns Refused with the last message, and a successful one returns the snapped value. UploadTuningData returns half the tuning data size. A failed EEPROM read is refused, not done with an empty dump. SetTuning with a negative or out-of-range index is refused with kTuningNotImplemented and sends nothing. Both overloads record history and set the tuning origin to the pedal. The serial number shows up after Start, after Scan, and after a watch tick.